When an account is shared, its transactions and split lines can name the owner's categories. Those categories never reach the member's device, so the member never receives the shared account's rows. The member should receive and keep those rows whole.

Right now the applier treats a transaction's category, and each split line's category, as a parent it has to wait for. It blocks or parks the row until that category arrives. Categories belong to one person, though. In a shared account, the owner's categories are never pulled by the member, so those rows would stay parked forever. I want to drop the category from the blocking and parking checks and instead make sure a local category row exists for each named id. The repository needs a way to insert a placeholder row without emitting a signal, and it must leave any existing row of that id untouched, which INSERT OR IGNORE handles.

The placeholder has to stay invisible and be easy to replace. It gets version 0, sync status 'synced' and a deleted_at timestamp. Being deleted, it is never pushed, counted or offered, and any real category received with that id will overwrite it. The name is empty and the type is 'expense'. The timestamps come from Clock::nowIso. A test should share an account whose transaction uses the owner's category and check that the member gets the transaction. It should also check that no live category appears on the member's side.